When colplot cannot write a chart file because the disk fills or a file size limit is hit, it needs to fail cleanly in SVG, PDF and PNG alike. It should exit with status 2, print "colplot: <name>: cannot write the chart: <reason>", and leave no partial chart file behind, so a broken chart is never mistaken for a good one.

Cairo writes a chart through a stream callback, and a failure inside that callback probably never reaches the caller as a real system error. The result may be a vague cairo status, a wrong message, or a truncated file left on disk. What I want is for the callback to keep the errno of the failed write, for the chart writer to report it as "cannot write the chart: " followed by the strerror text, for the partial file to be removed, and for the exit code to be 2. That handling has to be shared by the SVG path and the PDF and PNG paths, which exist only when COLPLOT_PDF_PNG is set. How the write and cleanup code is arranged today still needs a look.

To test it, I run colplot under /bin/sh with "ulimit -f 4" and SIGXFSZ ignored, so an oversized write fails with EFBIG ("File too large") and does not kill the process. I try each format name in turn and check the exit code, the exact stderr line, and that the directory holds only the two input files afterwards. A generous timeout covers the slower PNG rendering.